The replug benchmark times how long a bare look takes to notice a simulated device being pulled and plugged back in, and how long the automatic search costs. It says nothing about the production line, `quorvane-cli --device LINK line identify`, which is what operators actually wait on between devices. I want the benchmark to also drive the line against the simulator, with the cable pulled and plugged at random moments the way a hand would do it. It should report how long the line takes to be ready for the next device, to get the new device's first Identify answered, and to show that device's status line. The CLI path should be overridable like the simulator's.

Today the benchmark starts quorvane-devsim through a small `Devsim` class, with its output sent to /dev/null, and stops it with SIGTERM. It then calls `DeviceAnswers` in a loop through `TimeUntil`, sending SIGUSR1 and SIGUSR2 to pull and plug the simulated cable. That measures how a look behaves. It does not measure what the line adds. The line waits with its own stage text, `texts::kLineConnect` ("Подключите МК к USB..."), runs the command, prints a status line beginning "quorvane-cli: device ", and waits for the device to be taken out. None of that appears in the current figures.

To time the line from outside, I have to see when it reaches each stage, so the child process wrapper has to read stderr. I am turning `Devsim` into a general `Child` that takes a full argument vector. It can optionally route the child's stderr through a pipe. It splits what arrives into lines and stamps each line with the moment it was read. `WaitFor(text, limit_ms)` skips lines until one contains the text. `Drain()` discards every whole line buffered so far. The simulator is run with `--log`, and I expect its request log to mark an Identify with " cmd=1 ". That lets the same wrapper give the moment the first Identify is answered. I still want to confirm that pattern against the simulator's log format. The alternative is to build the line in-process, the way the first part of the bench uses `DeviceAnswers`. I am not doing that, because the point is the real CLI's pacing and pauses, and a separate process measured through its visible output is the honest figure.

The timestamps are read moments, not write moments, so the order of waiting matters. After a plug-in I wait on the simulator's Identify first and only then on the line's status. The status comes after the job's further Identify, so it should still be read close to when it was written. Before each plug-in I call `Drain` on the simulator so that an Identify from the previous device cannot be counted. Each cycle works like this. Sleep a random 0..pause ms. Pull the cable, then wait for the line's connect prompt, giving the "ready" figure. Sleep another random interval. Drain, plug, and record the "answered" and "status" figures. Every wait is bounded at 10 s. The link socket is awaited for up to 5 s, and the first device's status line must appear within 10 s. Any miss makes `MeasureTheLine` return false, and main prints that the line did not serve the simulated device and exits 1.

Two simulators on one socket would confuse the measurement. The first one, which needs no pipe, therefore lives in a `std::optional<Child>`. I reset it before the line part starts, and the line part uses its own "line-socket" in the same temporary directory. The destructor now sends SIGINT rather than SIGTERM, so the line gets to finish its run the way Ctrl-C would. It also closes the pipe.

Other edits follow from this. `DefaultDevsim` becomes `BuiltProgram(folder, name)` so that both quorvane-devsim and quorvane-cli are found from the bench's place in the build tree. A fourth optional argument, CLI, overrides the CLI path, and the usage text and the header comment change to match. The header now also describes the three new figures. The bench needs `job_texts.h` for `kLineConnect`, plus `<poll.h>`, `<deque>` and `<optional>`.

To check the work, I will run the bench with a few cycles in the build tree. It should print the new section with three rows, and it should fail cleanly with exit 1 if the CLI path is wrong. The important properties to pin down are these. `WaitFor` must skip non-matching lines and keep the remainder of a partial line for the next read. `Drain` must leave nothing behind, so an old Identify is never taken for a new one. A missing stage must end in the time limit, not a hang.